The dialog and location request counters in the client (the text input, media and location serials) are signed ints that are pre-incremented every time a request is made. In a long-running session that keeps asking for input, the counter can eventually overflow, which is undefined behaviour for a signed int. These counters only need to tell the latest request apart from stale ones, so they should wrap around without trouble. Stale-answer rejection has to keep working exactly as it does today.

Right now each of open_text_input, open_media and request_location does `++serial` on an int field. That field is text_.serial or media_.serial inside dialog_slot, or location_serial_. The lambdas passed to later() and the callbacks on_text and on_media capture that value. They drop the answer if the stored serial has moved on. Equality is the only thing ever tested on the serial. Nothing orders serials or treats them as counts. The one real hazard is the increment itself: once the int passes its maximum, the behaviour is undefined.

The plainest fix is to make every serial unsigned. Unsigned arithmetic wraps modulo 2^N by definition, and an equality test is unaffected by wrapping. A wrapped value could in theory match an old pending callback. That would take billions of requests while one answer is still outstanding, so I accept it. A 64-bit counter or a clamp would also work, but changing the type is enough and changes the least. I'll put a short comment on the dialog_slot field saying that wrapping is harmless.

The change reaches further than the .cpp locals. The dialog_slot::serial member, location_serial_, and the on_text/on_media declarations in the header must all become unsigned. Otherwise the comparisons would mix signed and unsigned and the parameters would narrow. The lambda captures follow the local's type. Anything else that connects these callbacks, probably the devices object's signals, still needs checking for int parameters. A test should open a dialog, open a second one, and confirm the first answer is ignored. It should also start a counter at its maximum, increment past it, and confirm the newest request is still accepted.